The checks that keep the page-facing refusal reason names numerically equal to the library's refusal codes make the compiler complain, because they compare values of two different enumeration types. The build should be clean again, with the checks still guarding the same equalities.

Each static_assert compares a DeviceEvents::kRefused* enumerator directly with the matching DEVLINK_REFUSED_* value. Those are probably enumerators of two separate unscoped enums. Comparing values of different enumeration types is flagged by compilers, and it is deprecated under C++20. That is noise at best, and a hard error wherever warnings are treated as errors. The point of the asserts still holds: the comment says the library's reasons are passed through unchanged as a logon notice's param, so the numbers must match.

I want both sides turned into plain ints before comparing. I prefer int{...} to static_cast<int>. Brace initialisation refuses a narrowing conversion, and it would also fail to compile if either enum were ever made scoped. A cast would silently accept either case. The asserts keep checking the same four pairs. Success is that this file compiles without the enum-compare diagnostic, with warnings as errors, and that all four equalities still hold.